The AVX-512 build of the 16-bit shift helpers does not compile cleanly on both GCC and clang. The immediate-count shift intrinsics declare their count as int in GCC and as unsigned int in clang, and our wrappers pass an int. They should build without complaint on either compiler and shift exactly as before.

Today shift_left16 and shift_right16 forward their int count straight to _mm512_slli_epi16 and _mm512_srli_epi16. Those intrinsics take an immediate whose parameter type differs by compiler: int in GCC, unsigned int in clang. Passing our int works on one compiler and produces a sign-conversion complaint on the other. I could cast to unsigned for clang, but that only moves the problem over to GCC. Adding compiler-specific conditionals around two one-line helpers is not worth it.

Instead I'll use the register-count forms, _mm512_sll_epi16 and _mm512_srl_epi16. They take the count as an __m128i, which I build with _mm_cvtsi32_si128(n). That signature is the same on both compilers. Because the wrappers are inline and callers pass constants, the compilers probably fold this back to an immediate shift, so codegen should stay the same, though that is worth a look. The results match for counts from 0 to 15, and counts above 15 zero the lanes in both forms. A test should pin the shifted values for the counts callers actually use.